In a repository holding several projects, one configuration at the top runs its commands from the top. A project's own tool directory, such as packages/a/node_modules/.bin, is then not searched. A different program of the same name, for example vendor/bin/lint, runs instead, and nothing tells the user. A dry run should always name the program it would use and which nearer ones it passes over. A verbose run should say the same in the command's output, and a normal run should stay silent. Without this, a monorepo can lint with the wrong tool and nobody notices.

Today a command written in a top-level configuration resolves its program from the top of the repository. Files deep in packages/a have a nearer tool directory that holds their own lint, but that directory is never looked at. The command still runs, only against a different binary. The dry-run outline lists each command with the program it resolves to, so the user sees a path that looks plausible and has no reason to doubt it. The fix is to explain the choice, not to change it. Silently switching the search to the nearest tool directory would change what existing configurations run. A configuration inside the project already gets its own directory.

To explain the choice, I need to work out, for the files a pattern matched, which tool directory is nearest to each one. Then I group the files by that directory. A directory either holds a program of the command's name, which gives "not packages/a/node_modules/.bin/lint (nearest to 2 files)", or it does not, which gives "not from packages/b/node_modules/.bin (nearest to 1 file)". The counts matter. A user deciding whether to add a local configuration wants to know how much is affected. The wording needs the singular and plural forms, "1 file" and "2 files". The whole sentence starts with the program actually found, here vendor/bin/lint. The dry run prints it after the command name and a dash. The verbose run prefixes it with "ran" on stderr. A normal run must not mention the path at all. That keeps ordinary hooks quiet, and the test checks that by looking for vendor/bin/lint anywhere in stderr.

The edge case that matters most is the harmless one. When the program found already lives in the files' nearest tool directory, there is nothing to say. The outline should read just "lint — packages/a/node_modules/.bin/lint". I will pin that down by adding packages/a/.frondelle.yml and checking that the dry run prints only the plain path. I also want the test layout to cover both kinds of mismatch in one run. packages/a has its own lint, packages/b has a tool directory containing only "other", and top.js has no nearer directory at all. The top-level file should contribute nothing to the "not" clauses.

Two other behaviours land alongside this and break the existing skipping test's exact transcript. First, a log now ends with a summary table of patterns, file counts, changes, padded times and results. The table comes after a blank line and begins with "Pattern ". The test's time regex would mangle its padded columns. So I cut the transcript at "\nPattern " and compare only what comes before it. The table's own formatting is tested where it is rendered. Second, the closing step is now named "Staging fixes" instead of "Restoring working tree". That matches how the workflow now stages the commands' fixes and reports what a later `git add` would undo. The expected lines need that rename.

I keep the skipping test's other expectations as they are: the skip warnings, the started and completed lines, the final count line and the recorded invocation. That way the cut only hides the table and cannot hide a regression in the steps before it.

For the new test I create the repository with executable stubs and stage the four files and the configuration. Then I run the tool three times, dry, verbose and normal, each expected to exit 0. Searching for the text with find, rather than comparing the whole output, keeps the test from depending on unrelated outline lines. It still anchors each match on the surrounding newline and prefix, so a partial sentence cannot pass.